The nibble-run encoder's word-block path only lets tests choose between the portable path and the widest vector path. That leaves a middle path, byte shuffles on processors that lack AVX-512 but have SSSE3, which runs the mask-of-changes path faster. It needs its own switch so tests can check that it gives exactly the bytes of single-value pushes.

Today NibbleRunEncoder takes a bool allow_wide. push_words either uses AVX-512 where the processor has it, or walks the 64-bit change masks a run at a time. I am adding an SSSE3 step that puts pieces 8 values at a time from those masks. A bool can't name three paths, so I replace it with a Vectors enum: none, ssse3 and widest. The constructor defaults to widest, which keeps the current behaviour of using the best the processor has. The one subtlety is that widest falls back to SSSE3 when AVX-512 is missing or MOSAIKO_NO_AVX512 is set. So the default path on such machines changes, and the test keeps every path reachable.

The comparison test in this file loops over the bool today. It should loop over all three Vectors values and print the value as an int in SCOPED_TRACE, since the enum won't stream. It keeps the same random words, masks and length up to 3000, so each path must match single pushes up to the first invalid run byte. Long runs cut into 16-value pieces and the last_end bounds are the edge cases the SSSE3 step probably needs most. Where SSSE3 is unavailable, the ssse3 case probably falls back to a run at a time, which still needs checking.